The app's state for the current page, the PDF tool, the transliteration direction, the PDF status kind, and related settings is held as free-form strings such as "pdf", "convert", "cyrtolat" and "error". A misspelled value compiles fine and fails quietly at runtime, and nothing limits these values to a fixed set. These choices should be closed, typed values so the compiler catches mistakes. Anywhere a plain text code is still needed, the same codes should come out as before.

Today the wiring code passes these values around as std::string. The pdfPageShown hook compares currentPage with "pdf". The explorer-action hooks take const std::string& for the page, the direction and the PDF tool and assign them straight to globals. The PDF status hook takes the status kind as a string. workHooks().pdfTool returns the pdfTool global unchanged. Nothing stops a caller from writing "pdF" or "erorr". Since the globals and the hook signatures are moving to enums (Page, Direction, PDFTool, StatusKind, and in other places ConvertTarget, PDFMode, Compression), this file has to follow. The page check becomes Page::PDF. The explorer-action lambdas take the enum types. setStatus takes StatusKind.

workHooks().pdfTool is the one spot I leave as a string, because its consumer probably still expects text. I convert with std::string(codeOf(pdfTool)) and don't widen the enum change into the work layer. codeOf has to give back exactly the old codes, such as "convert". That matters for settings too, since they probably store these codes, and a change there would break saved values. The explorer-action parser that turns command-line words into enums still needs checking for how it handles unknown words. Tests should compare against the enum values directly: the PDF job and editor tests set Page::PDF and PDFTool values and expect StatusKind::Error and Success. The settings test expects Direction::CyrToLat and PDFTool::Edit to persist.